In the GUI dialog tests, the timer that drives the next modal dialog is created with no parent and is never cleaned up. If a test ends before the dialog appears, that timer keeps polling into later tests. Each test's timers should end with the test that created them, so that tests stay independent.

The WhenModal helper in the documentation dialogs test allocates a bare QTimer with new and no parent. It connects timeout to a lambda that looks for QApplication::activeModalWidget(), stops the timer once a modal appears, and presses its buttons. Nothing owns that timer. If the expected dialog never shows, for example because an assertion fails first, the timer outlives the test. It keeps firing and may act on a modal opened by a later test. Even on the normal path, the timer object itself is probably never deleted.

The other GUI tests are moving their QTimer::singleShot calls to gui_test::After from gui_environment.h. That helper presumably ties the callbacks to a per-test scope. This helper needs a repeating timer it can stop, and After does not obviously cover that. So I keep the QTimer and parent it to gui_test::TestScope().data(). That way the scope tears down the timer along with everything else at the end of the test, and I need to check that the scope really is reset between tests. A useful check is that a dialog test which fails before its dialog opens leaves nothing firing in the next test.